The barcode drawing code keeps its own copies of things that belong to the shared model: a private helper that turns a digit character into its value, and the encoding tables pulled from the control layer. Its row rounding also carries a hand-written fast path on top of the shared rounding routine. I want one shared source for digit values and encoding tables, and a single rounding path. The drawn output and the failure for an out-of-range height must stay exactly as they are.

Today `DigitValue` is a local constexpr helper. It maps '0' to '9' to their values and anything else to 0. The encoding tables come from a control-layer header even though they describe the EAN symbology, not the control. `RowAboveBottom` computes height minus gap as a double. If that value lies between -2147483648.0 and 2147483647.0 and truncates to itself, it returns the truncation directly. Otherwise it calls a `[[gnu::noinline]]` `RoundedRow`, which goes through `RoundToInt32` and throws `std::range_error("drawing area height out of range")` when that yields nothing.

That fast path duplicates what `RoundToInt32` already promises: round half to even, and nothing when out of range. A whole number in range should come back unchanged, so the branch adds no behaviour, only a second place where range and rounding rules can drift apart. I'll fold everything into one `RowAboveBottom` that always calls `RoundToInt32` and throws the same error. I still need to confirm that `RoundToInt32` returns whole in-range values exactly, including both 32-bit bounds. I also need to confirm it rejects NaN, which the old range check already sent to the slow path. I'm not keeping the inline/noinline split. The per-bar cost is a small double check, and fewer paths matter more here.

For digits I take the value from the shared model header and include the encoding tables from the model layer. The shared digit helper must still map non-digits to 0, so I'll check that. Other code that includes the old tables path needs updating too. Tests should pin down several things: whole heights give the same rows, .5 rows round to even, and heights beyond the 32-bit range throw the same message.